When the reader takes its input from a pipe, a payload's buffer now grows as its bytes arrive. A refused allocation during that growth must fail the parse with an error code and must not leak memory. The allocation-failure tests do not cover this path yet, so a leak or crash there could go unnoticed.

The allocation-failure suite already refuses each allocation in turn for the writer and the reader in every mode. With a pipe the reader cannot know the input size, so it starts a payload's block at 1 MiB and doubles it as bytes come in. That means the block is reallocated several times. Each of those reallocations is a new place where a refused allocation has to become a code and leave nothing allocated. The earlier runtime case, a refused read buffer, is no failure, so the test accepts success for any n, not only for the final one. I will use a 3 MiB binary from `one_binary`. That is big enough to force at least two doublings past the first 1 MiB.

The test loops with n rising. It arms `fail_at(n)`, opens a `PipeOf` through `qel_reader_new_file` and parses, then frees the reader. The loop ends once `disarm` reports that no refusal was reached, and that last run must succeed. On any failure, `live()` must be zero. Every code has to be ALLOCATION, FILE or SUCCESS. FILE is allowed because a refusal at file level probably shows up as a file error. The warm-up log call allocates the time zone and stdout buffers once, before the loop starts. The pipe is filled by a forked child, so the feeder allocates nothing that would be counted.